Thick frames drawn by drawFrame are one pixel off: the bottom and right borders spill one pixel past the rectangle and leave a gap inside it. Frames thicker than the thin drawRect case should fill exactly the rectangle's outermost pixels on all four sides.

For thick frames, drawFrame converts the QRect to a QRectF and fills four strips. The bottom and right strips start at r.bottom() + 1 - width and r.right() + 1 - width. That "+1" is the familiar QRect correction, because QRect::bottom() and right() name the last pixel row and column. But r is a QRectF, whose bottom() and right() are already the far edges, y + height and x + width. So the bottom strip ends one pixel below the rect, and the right strip one pixel past it. Neighbouring widgets get painted, and a row and column inside the border stay empty. The fix is to drop the "+1" and use r.bottom() - width and r.right() - width directly. I also leave a short comment, because this is a mix-up people make often. The top and left strips are already right, and the thin early-return path still uses QRect with adjusted(0, 0, -1, -1), so I leave it alone.

A test should paint a frame of integer width, say 2, on a known rect into an image. It should check that the last row and last column of the rect are painted. It should also check that the pixels just below and to the right of the rect are not, and that the inner edge of each strip sits exactly width pixels in. A fractional width is worth a check too, so the strips still line up with the far edges.